The printed cover fits and places its texts (track list, front artist and title lines, the two spine texts) with its own copy of the fitting and drawing rules, separate from the rules the on-screen sheets use. The two copies can drift, and any fix to one has to be made twice. The page should go through the same text steps as the sheets, differing only in page units, axis direction and the few points where the page deliberately behaves differently. Every printed result must stay as it is today, including spine texts centred on the text actually drawn.

Today the print routine carries its own private helpers: shrinkWhile wraps shrinkToFit for the single canvas, faceOrDefault turns an empty face into "arial", and setPrinterFont sets face, colour and size. On top of these sit drawTracks, drawFrontText and drawSpineTexts, which repeat the fitting rules. The track block is shrunk by cell height times count, then by the width of the widest line. The artist is measured with ": " whatever the separator, then the title. The spine cell height is fitted on artist + ": " + title and the length on the drawn text. The sheets probably do the same steps somewhere in the text code. Keeping two copies is the real problem: the rules are intricate and easy to let drift.

The plan is to have the page call the shared cover text functions (setTextFont, fitTrackLines, drawTrackLines, drawFrontLines, drawSpineTexts) and describe the page through a CoverTextGeometry built once in pageGeometry. The page's y axis runs the other way, which the old code handled by negating: -(kTrackTop + i * lineHeight), -(kSpineCentre + length / 2). So the geometry sets down to -1 and stores trackTop and spineCentre negated. The right spine text hangs from the cell height after kRightFold, so rightSpineAfterCell is set. The page fits the spine length on the drawn text, unlike the sheets, which count a ": " that is not drawn, so spineFitsDrawnText is set too. The limits and positions come straight from the page constants, with kSpineHeightLimit as the thickness limit and kBackLeft and kRightFold as the two spine x positions.

I considered keeping the page's own loops and sharing only shrinkToFit, which is roughly where things stand. That still leaves each layout rule written twice. A geometry struct with a few flags keeps the differences explicit and small. Passing the same canvas twice to drawSpineTexts covers the page's single canvas, where the sheets use one canvas per spine.

Edge cases. The old track count was max(0, min(TrackCount, tracks.size())). Taking inputs.tracks.mid(0, max(0, TrackCount)) gives the same lines, because mid stops at the end of the list. When HasTracks is false the old line height was 0, so I pass HasTracks into the fit and use lineHeight.value_or(0). An empty face still has to mean the fallback face. Since kFallbackFace now names that default in the editor state, I expect setTextFont to handle it, but I should confirm that before deleting faceOrDefault. The old spine routine ended by resetting escapement to 0. I keep that reset at the end of PrintCover so the next job starts upright, because I should not assume the shared spine routine resets it. The noFrontText and TextLaidOut checks stay where they are.

Fonts are set by the caller before each step, with kTrackStartSize, kFrontStartSize and kSpineStartSize, as before. The titles go in as a single TitleTexts built from PrintArtistText, TitleSeparator and PrintTitleText. I also need to check that drawFrontLines keeps the artist line at lineHeight + kFrontDivide, scaled by down, and the title at kFrontDivide.

The existing PrintCoverTest cases should pass unchanged. They already pin the spine texts reading up on the left and down on the right, centred near 690. I will add a case with an artist and an empty title, no outlines and no front text. It should check that both spine texts are centred near 690, which pins the spineFitsDrawnText behaviour so the page cannot slip into the sheets' ": " counting.